Names read back from the profile file get cut off at 512 characters, so a long name does not come back whole. Names should come back at any length. A failed write of the profile is also only logged today. The player should be told once that the profile could not be saved, instead of losing progress without knowing.

Today `Wide` converts into a fixed `wchar_t buffer[513]` and passes 513 to `NarrowToWide`. Any name longer than 512 characters is truncated when it is read back from the file. `Narrow` already works through a vector. So I size a vector from `std::strlen(text) + 1`, which needs `<cstring>`. A UTF-8 text never has more characters than bytes, so that length always fits. An empty string still gets its terminator. I also check that the cast of the size to int is acceptable here. The shared conversion buffers of the engine's XML code get the same treatment, otherwise long attributes would still be cut there.

`SaveFile` only logs when `xml.Save` fails. I call `GlobalData::ReportWriteFailure()` there. That function tells the player once per run, so repeated failures do not stack dialogs, and `GameWorld`'s won-level save and `SaveOptions` report through it as well. A test should check that a long multibyte attribute round-trips whole, and that the player is told only once.